The report command has two ways to read from the downloads archive. One reads an archived download by its history id. The other reads a station's record. Each works out the archive path the same way: --archive if given, otherwise the default. Each also refuses, with the same Spanish complaint, to go on when no file exists there, because reading a report must never create an archive. This logic is written out twice, so the two can drift apart. Both report sources should share one rule and one message for a missing archive, and their behaviour should stay exactly as it is.

Right now ArchivedSource and StationSource each build the archive path inline. The path is options.archivePath when it is non-empty, and DefaultArchivePath() otherwise. Each then checks std::filesystem::exists on it. If the file is absent, each calls Complain with "no existe el archivo de descargas %1" and returns std::nullopt. Only after that do they open the archive through LoadArchiveModule().Open(path). They also pass the path along to ArchiveProblemText in their ArchiveError handlers, and StationSource uses it in its "no conoce ninguna estación" message. Both copies carry the comment that reading a report never creates an archive. That comment is the whole reason the check exists, so it has to live wherever the check ends up.

The problem is duplication, not a bug. If someone changes how the default is resolved, or rewords the message, in one place, the two report sources would quietly disagree. That matters most for the "don't create an archive" guarantee, because forgetting it in one copy would let Open make an empty file.

I'll pull the resolve-and-check into a small helper, ExistingArchivePath(options). It returns std::optional<std::string>: the path when the file exists, and nothing after complaining when it doesn't. The obvious alternative is a helper that returns just the resolved path, leaving each caller to keep its own exists check. But that still duplicates the part that matters. A helper that also opens the archive and returns the store looks tempting, yet the two callers catch ArchiveError differently and each needs the path for its own error text. So returning the path is the right boundary. The comment moves onto the helper, worded as part of its contract.

Callers become "if (!path) return std::nullopt;", and every later use of path turns into *path: the Open call, ArchiveProblemText, and the QString::fromStdString in StationSource's message. Order matters in StationSource. exitCode is set to 1 before the archive lookup, and the helper must be called after that so a missing archive still exits 1. In ArchivedSource, the id parsing stays ahead of the helper, so a bad id is still reported first. The helper needs the same headers the inline code used (filesystem, optional, string). Those are already in use, so probably nothing new is needed. I'll place it just before ArchivedSource so both callers can see it.

The edge cases stay as they were. An empty archivePath falls back to the default. A path that exists but isn't a readable archive still gets through the exists check and fails inside Open, which the ArchiveError handler reports. A directory at that path also passes exists, just as it did before, and I'm not changing that here.

For tests, I'd pin down that both report modes, given a nonexistent --archive path, print the "no existe el archivo de descargas" message with that path and fail without the file appearing afterwards. The station mode should also keep exit code 1. I'd also check that with an existing archive the history-id and station reports produce the same output as before. The station tests elsewhere are being tidied at the same time, with helpers moved into a shared test header, but that is independent of this file.